The world map's handling of polygons is locked inside the drawing code. Each ring is unwrapped across ±180, closed around a pole when it circles one, and copied one turn west and east, but only as part of building a painter path. Other code and tests cannot get those rings in degrees. Make the placed rings available on their own, and keep the map drawing exactly as it is today.

Today landPath walks each ring of the polygon, runs unwrapLongitudes, calls closeAroundPole, and turns the result into a QPolygonF. It then adds three translated copies to a QPainterPath: shifted by -fullTurn, by 0 and by +fullTurn, each followed by closeSubpath, with the odd-even fill rule. That geometry is the interesting part, and I can only get at it through a QPainterPath. That makes it hard to test and impossible to reuse elsewhere. I'll lift it into a public placedRings(const Polygon&) that returns a std::vector<Ring> in degrees. For each source ring it gives three rings, in the order west, in place, east. I'll declare it in the header with a comment on that ordering. landPath then just adds each returned ring as a polygon and closes the subpath.

I build the shifted copies point by point rather than keep QPolygonF::translated, because the result has to be plain Rings. I'll reserve three slots per source ring. The output stays equal to the old path: same rings, same order, same fill rule. A test should pin down a few things. Three rings come out per input ring. The middle copy equals the unwrapped ring, with the pole closure for a ring that goes round a pole. The outer copies are offset by exactly ∓fullTurn in x with y unchanged. A ring crossing the antimeridian comes out unwrapped before it is shifted.